Scan buffers come from two different allocators depending on whether the scan reads past the cache. Because of this, both the window front end and the command-line runner have to remember which kind they got so they can give it back correctly. That split is easy to get wrong. Every scan should get the same kind of buffer, aligned, so that releasing it is the same in every case.

Today startScan asks scanBufferNeed for a size and an aligned flag. It then takes memory either from allocateAlignedMemory or from std::malloc, and records the choice in readBufferAligned so that releaseReadBuffer can call releaseAlignedMemory or std::free to match. The command-line run does the same with a releaseBuffer lambda that checks need.aligned. Each release depends on a separately kept flag, and a mismatch would hand memory to the wrong deallocator. I could keep the flag and tighten its handling. But an aligned buffer serves unaligned reads just as well, so the simpler fix is to always call allocateAlignedMemory(need.size) and always release with releaseAlignedMemory.

With that, readBufferAligned, the lambda and both cstdlib includes go away, and need.aligned goes unused here. scanBufferNeed probably still computes the flag, and whether anything else reads it needs a look. Since releaseReadBuffer runs before the first allocation, releaseAlignedMemory must accept a null pointer; that needs a check. A null return must still refuse the start or raise the usage error. A test should run a buffered scan and an unbuffered scan back to back through both front ends and confirm that allocation and release succeed.